The serial-link helpers mix naming styles: some calls are lower camelCase (`lastError`, `slavePath`), while others (`SetDeviceLookup`, `ProbeSerialPorts`, `PortChoices`, `IsOpen`, `SerialDevicePath`, `PortDeviceKey`) start with a capital. Callers and tests read unevenly and are easy to get wrong. The port helpers should follow one lower-camel style, and the port probe and its choice list must behave exactly as they do today.

Today the port probe tries ports 1 to 20 with a throwaway `SerialPort` that uses the given device lookup, and returns the numbers that open. `PortChoices` turns that list into "COMn" keys through `PortDeviceKey`. When nothing was found, it falls back to a fixed COM1–COM15 list. The behaviour is fine; the names are the problem. These helpers start with a capital, while members like `lastError` are already lower camelCase. I'm renaming the free functions and the lookup setter and open-state query to the lower camel form. `Configure` and `Open` keep their names in this pass. While I'm in `portChoices`, I also want the empty-versus-found decision to live in one shared place for the serial choice numbers, so the COM-list logic isn't kept in the probe alone.

Every caller has to move together: the probe test, the serial port tests, the reception worker tests, and probably any UI code that fills the port combo box. The probe test should keep pinning down the same behaviour. A port held by another opener is skipped, and the found list is {3, 17}, mapping to "COM3" and "COM17". The probe leaves port 3 free to open again afterwards. When no device exists, there are exactly 15 choices, from "COM1" through "COM15".